Failure messages built from system errors read differently depending on where they come from. The worker code appends the error number, while the desktop and logging code often gives only the bare message. The wanted outcome is one shared wording for system error text across the host and worker code, so that logs and user-facing errors stay consistent.

The rootfs import worker reports a failed creation of the install directory by calling `system_text(ec)`. That helper is an inline function in the workers' common header, local to the wsl namespace. It formats text as "message (os error N)". The logger builds the same form by hand from `strerror`, and the autostart and log-rotation code passes only `ec.message()`. I am moving that formatting into a host-level header so every layer can use it. The wsl copy is dropped from the common header, which means every worker calling the old unqualified name has to change with it.

Here, that means including the new header and calling `host::system_text(ec)` at the `create_directories` failure. Nothing else in `rootfs_import_worker` changes. The missing-rootfs check builds its message without error text. The text should probably keep the "(os error N)" suffix, so existing import failures read as before. A test should pin that an uncreatable install directory yields "Failed to create install directory <dir>: " followed by the system message and that suffix.